The triangle rasteriser's inner loops run over a small, compile-time-known number of interpolated attributes per pipeline configuration. These loops initialise, step and reset each attribute per pixel and per scanline. They run very often but are probably not being fully unrolled, so each pixel pays loop overhead and the attribute arrays may stay in memory rather than in registers. I want these per-attribute loops flattened in the optimised build so that span and edge setup cost goes down. The rendered output must not change, and the checked and unchecked paths must behave exactly as they do now.

In the span shader and in DrawTriangleT, the attribute count comes from Stages::kCount and is stored as the constant N. Every per-attribute array is sized N > 0 ? N : 1, and every loop but the quad-advance loop runs k from 0 to N. The loops I care about are these: copying acc into a and filling step at the start of a span, advancing a after each block of quads, stepping a after each single pixel, computing dcL, cL and dcdx during triangle setup, building acc for each span start, and adding dcL to cL at the end of each scanline. All of them have a trip count known at compile time, but the compiler decides by itself whether to unroll them. If one stays as a real loop, the arrays a, step, acc and cL have to live in memory and be indexed, and then they cannot stay in registers across the per-pixel operator() and ShadeQuad calls.

The simplest fix that leaves the arithmetic alone is to put an unroll hint on each of these loops, saying the loop is fine to flatten up to 8 iterations. I'd rather do that than rewrite the loops as index_sequence folds or recursive templates. Those would spread template machinery through code that already mixes wrapping uint32_t arithmetic with checked Narrow calls, and they would make the bodies harder to compare with the checked variant. The hint also costs nothing when N is 0: the loop body is dead, and the one-element fallback arrays stay as they are. For N above 8 the hint only allows partial unrolling, so correctness does not depend on how many stages there are.

One loop needs care. The quad-advance loop starts at Stages::kColour, not at 0, because the colour channels are advanced separately through colourStep. The hint must not change that lower bound. The same goes for the multiply by quads * 4 cast to uint32_t: its wrapping behaviour has to stay exactly as it is. In general the loop bodies, the MulShiftWrap and int64 shift arithmetic, and the inexact flag handling all stay unchanged. I am only telling the compiler how to schedule the loops.

This is a GCC pragma. Clang accepts it too, and compilers that do not know it will probably just warn about an unknown pragma. I should check the project's warning flags to see whether that becomes an error under some toolchain, for example if -Werror is combined with -Wunknown-pragmas. I also have to check whether any other loops in these functions have the same N-bounded shape and should get the same hint. I am leaving alone the loops whose trip counts depend on the data, such as the quad loop and the per-pixel count loop.

Because this change should have no effect on behaviour, the test to pin down is that the output is bit-for-bit identical. Render triangles for stage configurations with N equal to 0, a small N, and an N near or above 8. Cover both kChecked values, spans long enough to use the quad path and short enough to stay on the scalar tail, and bilinear setups. Then compare the framebuffers with reference images taken before the change. A rough timing of the span loop would confirm the benefit, but it is not a correctness check.